The banded time-warping comparison between two compact voice prints is slower than it should be. The generic code drives the row loop itself and calls into the selected SIMD kernels twice for every row, so each comparison makes many small indirect calls, and a vectorised implementation cannot tune the loop as a whole. The vectorised kernels should run the entire comparison themselves. The results must not change: the same distances, the same early-abandon values, identical across the portable and AVX2 paths, and still no allocation once a thread has seen prints of a given length.

Right now `BandedDTW` does the banded recursion itself. `Band` gives each row's column range `lo`/`hi`, and row 0 holds only the start. `BandRows` keeps three rolling cost rows and three rolling local-distance rows in a thread-local buffer, with an 8-cell lead and 16 cells of slack. The loop computes local distances one row ahead through `kernels.localDistances` and special-cases rows 0 and 1. From row 2 on it calls `kernels.recursion`. `closeBand` writes `kUnreached` at `lo - 2`, `lo - 1` and `hi + 1` through `hi + 3`. The loop stops early when the row minimum and the previous row's minimum both reach the threshold, and then returns the smaller of the two. Otherwise it returns the cost at column `m - 1` of the last row.

The trouble is the shape of the interface. The kernel table is a set of row primitives, so every row makes two indirect calls, and the driver sits between them. An AVX2 implementation cannot keep state across rows, fuse the local-distance pass with the recursion, or arrange the band differently. I could try to trim the per-row overhead inside the row primitives, but the boundary would still be in the wrong place. I'd rather hand the kernel one plain description of the whole comparison and let it own the loop. That description holds the p frames and their squared lengths, q's blocks and lengths, `n`, `m`, the pair count, the abandon threshold and the six row pointers.

Row storage stays here. The thread-local buffer is what makes repeated searches allocation-free, so a small function fills in the row pointers with the same lead and width as before, and the kernel only receives pointers. The length test, the `n < 2 || m < 2` case and `endReachable` are still answered before anything is built. The pair-count loop over `nonzeroPairs` now writes straight into the description, so it must start from zero; zero-initialising the struct covers that. I'll add static asserts that `CompactVoicePrint`'s block frame and value counts match the kernel side's constants. The kernel now walks the block layout itself, and a mismatch would otherwise corrupt results silently.

The edge cases all move into the kernels, and each one must reproduce them exactly. Row 0 is the start cell alone, and row 1 is the single cell at column 1. Local distances have to cover from `lo - 1` up to the larger of this row's and the next row's `hi`. The closing cells written around the band must fit inside the 8-cell lead and the 16-cell tail. The early exit must still require two consecutive rows at or over the threshold, skip row 0, and return the smaller minimum. The caller reads only the cost field of what `compare` returns, so that value has to be the abandon value or the final corner, as before.

Other places have to follow. The header's forward declaration and overload take the new kernel table type. The selector, and the portable and AVX2 accessors, change names along with it. The test helper that enumerates every kernel needs the same renames. The `Band` and `closeBand` logic probably ends up shared inside the kernel sources, so the portable and AVX2 paths cannot disagree about the band. That file still needs a look.

The tests should check bitwise equality between every available kernel and against the literal `DTW` when no abandon happens. They should also check that abandoned comparisons give the same value on each kernel. Worth pinning down are prints of length 2, shapes right at the `endReachable` limits, prints whose nonzero pairs are empty or full, and repeated comparisons of growing lengths on one thread, which exercise the buffer resize.